A scenario timeline can include an event whose time is far beyond anything a run will reach, such as a typo'd or absurd `at` of 1e300. Today such an event holds up the whole timeline. Its "done" notice waits on it, and in virtual time the clock may be pushed toward that moment. The earlier events should still fire at their times, the timeline's end should still be reported once everything reachable has run, and the unreachable event should simply never apply. The icon check in the bare-executables scenario test also needs to read the PNG through the project's current image-reading path.

Right now `scheduleTimeline` probably puts each event on the main loop at its `at` time and ties the completion callback to the latest of them. With an event at 1e300 that completion sits behind a deadline no run reaches. If the virtual clock is allowed to jump to the next due item, it gets pushed to an absurd value. Adding a start time to 1e300 also loses the start entirely in floating point. Either way a scenario with one bad time never reports its end, and anything waiting on "done" hangs.

The run loop is getting a notion of a virtual horizon. A deadline beyond it is never reached, and with nothing else due the loop returns rather than advancing the clock there. The timeline should agree with that. The end should follow the last event that can actually come, not the largest `at`. I want to avoid clamping the far event to some arbitrary time, because then it would fire and flip dark mode back, which is wrong. It is better to let that event stay pending forever and have "done" ignore it. Nearer but huge deadlines, like 1e8, are still within reach and must behave normally.

The test should pin this down exactly. The timeline has dark mode on at 1 and off at 1e300. After `runFor(2)` exactly two things have been heard, the first event and then "done". Dark mode is still on, so the far event never applied. `Clock::monotonic()` is exactly start plus 2, which shows the clock was not dragged forward. That last check is why the test needs the Clock header.

The icon assertion in `BareExecutablesIconsAndSystemProcesses` needs updating as well. PNG files are now opened through `PNGImage::open`, which returns an object whose `bitmap()` gives the pixels, instead of `Bitmap::fromPNGFile`. I'll include its header and read pixel (5, 5) through `bitmap()`, still expecting opaque red. I'll drop the separate emptiness check, probably because a successful open implies decoded pixels. That is worth confirming against `PNGImage` itself.